Connection usage events can still be built without being told which unit they concern. They then read the active unit through a process-wide lookup that the hub sets up. Every connection event should carry the unit it was made for, so the hidden global hook and that fallback should go away.

Today `EventConnection` has a default constructor that delegates to `queryActiveUnit()`. That reads a static `std::function` installed through `TrackableDeviceManagerEvent::setActiveUnitQuery`. The hub's `setDeviceManager` installs an `activeUnit` helper that pulls product id, serial, version and display name from the device manager. When no manager is set, or when the active index is below zero, the helper returns an empty unit. This global state makes an event's contents depend on whoever last set the query. That is the shortcut the header's own comment describes as being for callers that "do not hand the unit over yet". I could keep the hook and tidy it up, but the unit-taking constructor already exists, so the cleaner step is to delete the default constructor, the query pair, the `<functional>` include and the hub helper.

Every remaining `new EventConnection()` has to pass a unit instead. In the tracking tests `{}` is enough, since they only check whether the event is dropped or accepted. The usage-events test loses the part that proved the query was read. The remaining checks, that events carry the unit given to them, still pin the behaviour. Any production call sites still need a look so they pass the active unit explicitly.